In call-in mode, tm517sim runs the calling modem, or a whole fleet of them, on the Qt event loop. A fleet watches thousands of descriptors, more than that loop is a good fit for, so big fleets are not served well. I want call-in mode, single modem and fleet alike, to run on a loop built for many descriptors. It must still print host:port, carry the line, and exit with code 0 on SIGTERM or SIGINT. The pty and socket modes keep their current behaviour.

Today main builds a QCoreApplication and a QtLoop before the signal pipe and hands both to RunCallIn. RunCallIn watches the signal pipe, starts the fleet or the modem, and returns app.exec(). With thousands of sockets per fleet, Qt's notifier machinery is probably the bottleneck, and it may hit descriptor limits. The project already has platform::EpollLoop, so RunCallIn can own one of those, watch signalPipe[0] on it, and return loop.run(). Its signature then drops the app and loop parameters. In main, QCoreApplication and QtLoop are created only after the call-in branch has returned, so call-in never builds a Qt application. The pipe, the sigaction setup and SIGPIPE handling stay ahead of that branch, since both paths need them.

The signal-pipe callback can no longer quit the Qt application, so its way of ending the loop has to become the epoll loop's own. I still need to check exactly how it stops. Moving to epoll also exposes differences elsewhere. The timer in LinePacer fires once and is then disarmed, so release() should re-arm only while something is still held. In CallInModem::onReadable, a read shorter than the buffer means the socket is drained and the readable watch will call back when more comes. Looping on to another recv is wasted work, so it returns. It also still returns when socket_ drops below zero because the modem went away.

A test should run the real program with --call-in against a test server. It should check that host:port appears on stdout and that the id line arrives first. A request relayed through the line should get the same replies as a directly driven meter with the same seed. SIGTERM should then give exit code 0, and the server should see the connection finish.